Rebuilding the grain identity map after a remap costs more than it should. It allocates a second whole-grid array for the dominant field of every voxel, even where no grain claims anything. Grains then claim voxels side by side through an atomic compare-exchange on each cell, walking their boxes with z innermost, which strides across memory. Work is split per grain on a rough cost guess. I want the same map (each voxel goes to the highest-numbered grain whose box covers it and whose old colour dominates there) built without per-voxel atomics or the extra grid, identical on any worker count.

Today `rebuild_grain_identity` works in two parallel passes. The first fills a `dominant` vector of `count` int32s, in chunks of 16384 voxels. Each entry is the index of the largest eta, or -1 when that value does not exceed `kDominanceThreshold`. The second pass runs `parallel_for` over grains, sized by `per_grain = 1 + 4*count/roots.size()`. Each grain expands its leaf boxes into x, y and z coordinate lists with `axis_coordinates` and loops x outer, z inner. Wherever `dominant[v]` equals its colour, it raises `identity[v]` to its grain number with an `atomic_ref` CAS loop. Taking the maximum makes the result independent of claim order, which is why it works. But it pays for a full extra grid, a CAS on every matched voxel, poor locality, and load balance that hangs on a guess.

My plan is to invert the loop so the rows own the work. Each x-row (y + ny*z) is written only by itself. If a row knows which claims cover it, in ascending grain order, it can apply them with plain stores, each later grain overwriting an earlier one. That gives the same "highest grain wins" result with no atomics. The dominant field is then only needed one row at a time, so it can live in a per-thread scratch buffer of `nx` ints and is computed only for rows that have any claim. Rows with no claim stay -1 and never read the etas. Going by rows also matches the etas' memory layout.

To get the claims per row, I flatten every usable leaf into a claim holding grain, colour and its x list. I record the rows it covers and then build a CSR index (`first`/`of_row`) with a counting pass and a fill pass. Claims are pushed in ascending g, and the fill walks claims in that order, so each row's slice stays sorted by grain without an explicit sort. I prefer this to per-row vectors of claims, because two flat arrays avoid `ny*nz` small allocations. Building the index is serial, but it only touches box extents, not voxels.

The skip rules have to carry over exactly. Stop at the shorter of `roots` and `old_colors`. Skip a grain whose colour is not below the field count. Skip inverted leaves. A leaf whose x, y or z list comes out empty claims nothing. Several leaves of one grain may cover the same row, and writing the same grain twice is harmless. Wrapping across periodic edges is still handled by `axis_coordinates`, so overlapping or wrapped boxes behave as before. The panic for short eta fields and the early return for no fields or no roots stay.

The row loop and scratch buffer need shared helpers. `for_rows` and a double-only `thread_scratch` currently sit in the grain-fields header. Those should move to a common rows header, with `thread_scratch` made a template so it can hand out int32. The grain-fields header and its other users then need a look so they pick up the shared versions. Once the CAS loop is gone, the `<atomic>` includes can go too.

A test should pin the result against a plain serial reference. That reference claims grain after grain, each overwriting the last, with the dominance check done per voxel. The grid must be 3-D and big enough that the pool actually splits rows. The grains need one to three leaves, overlapping, wrapping every axis, and sometimes inverted. Some colours should have no field, and the last few grains no colour at all. The test should run with 1 and 3 workers and assert that enough voxels get claimed to make the comparison meaningful.